The type describing the options a CLI command accepts is called `OptionSpec`. That name suggests a specification of one option, yet the struct holds the whole set a command takes: the valued options and the plain flags. Rename it so the name says what it holds. Parsing behaviour must not change.

Today the struct in `lumavox::cli` holds two `std::set<std::string>`s, `valued` and `flags`. `ParseArgs` takes it as `spec` and checks each name against `spec.flags` and `spec.valued`. A name found in `flags` counts as a flag only if it has no inline `=value`. Otherwise a name in `valued` takes either the inline value or the next argument. I want the name to say "the collection of options for one command," so I am calling it `OptionTable` and renaming the parameter to `table` to match. I am not splitting it into per-option entries, because the two sets already express everything the parser needs.

This is a pure rename. The header declaration, the definition and every caller have to change together. The CLI test that builds one and checks values, flags and errors needs updating too. Any command definitions that build these tables probably use the old name and still need a look. The existing test should keep passing unchanged apart from the names, including "missing value for --from" and the rejection of "--repeat=1".